With a long capture running, the traffic window bogs down. Every burst of rows makes the list scroll and lay itself out again, the filtered view pays for the whole list each time old rows fall off, and the timing view gives the chart too little room to read. The window should keep up with a full 100000-row capture and show the chart at a usable size.

Right now followNewRows calls m_list->scrollToBottom() directly whenever m_following is set. Scrolling lays out the whole list, and this can fire many times before the event loop runs again. I'll coalesce it: set a pending flag, queue a zero-delay QTimer::singleShot, and in the callback clear the flag and scroll only if we are still following. That way a follow turned off in the meantime is respected. The timing splitter gives both panes a stretch factor of 1, but the table's columns take nearly all the width, so I'll set explicit initial sizes from kDefaultSize, two fifths for the table and three fifths for the chart. I'll also move the legend to the bottom so it stops taking chart width.

The bigger cost is outside this file. The model drops the oldest rows a slice at a time, and the filter becomes a plain QAbstractTableModel that follows appends and top removals itself in place of QSortFilterProxyModel. Because of that, mapToSource now takes and returns an int row, and copySelectedRows must pass index.row() instead of the QModelIndex and stop calling .row() on the result. Any other callers of the proxy API need a look too. Tests should pin down that the row count stays between the capacity and the slot count, that the first and last rows carry the expected elapsed values, and that removals arrive in slices rather than once per flush.